The fcitx5 and ibus input-method backends each carry their own copy of the logic that holds keys, resets and focus losses while a fresh input context is on its way. That logic covers the wait limit, the cap on how many steps wait, the ordered replay and answering "not taken" on release. The front end also switches on which backend is open in every call. Two copies will drift apart. I want both backends to share one implementation of the waiting behaviour and the front end to dispatch uniformly to whichever backend is open. What users see should not change.

Today the fcitx file keeps the held-step machinery to itself. It has a `HeldStep` struct, a deque `held`, a `holdTimer` armed with `g_timeout_add(kKeyAnswerMs, ...)`, and `kHeldMax`, which is 64. `Hold` refuses when no context is being created. When the queue is full it releases what is held first. `ReleaseHeld` answers only the held keys as not taken, oldest first. `OnContextCreated` swaps the queue out and replays each step through `OfferKey`, `Reset` or `FocusOut`. The ibus header promises exactly the same waiting behaviour, so its source probably holds a near-identical copy. The front end then branches on a `Named` value in each of its seven calls.

The fix for the duplication is to move the held queue into a shared piece under `platform::im` that owns the deque, the timer, the cap and the release and replay logic. The hard part is the replay: it has to call back into whichever backend owns the queue. Letting the queue call fcitx functions by name would tie it to one backend. Instead I'll give each backend a plain table of function pointers whose fields match the front end's calls. The queue replays through that table. The front end can also keep a pointer to the open table and drop its switches entirely. I prefer a struct of function pointers over a virtual interface because the backends are namespace-level singletons with free functions already. A table fits that shape without inventing objects. Once the table exists, the backend's functions no longer need external names, so they move into the anonymous namespace. The header then exports only `kBackend`.

The shared queue cannot see `st.creating`, so `Hold` takes whether a context is on its way as an argument. It needs the sink to answer keys. Constructing it with a reference to `st.sink` works because `sink` is declared before `held` in `FcitxState`. `Close` assigns a fresh `Sink{}` only after `Release`, and the reference sees that assignment. The guard that `FocusOut` and `Reset` wait only when something is already held has to stay. A focus loss with no keys held should go straight through, or be dropped.

There are ordering traps. The replay must swap the queue out before it calls the backend. Otherwise the replayed `FocusOut` or `Reset` would see a non-empty queue and try to hold itself again. In `OnContextCreated`, `creating` is cleared before the replay, so `Hold` would refuse anyway. I still want the swap, as the old code had. The timer must stop before the replay and on `Release`. The callback must clear the handle before releasing, so it never removes itself. When the queue is full, releasing and then re-arming the timer must carry over. On the failure path in `OnContextCreated` and in `OnDaemonGone`, the shared `Release` simply replaces the old `ReleaseHeld` calls.

Several other things have to change with this. The ibus backend gets the same treatment and its own table. Both headers shrink to the table declaration, with their documentation folded into one comment. The front end's `Open` picks a table by `NamedByEnvironment` and calls `open`; every other call becomes a null-checked call through the table. `kKeyAnswerMs` has to live in the shared header, because the fcitx backend still uses it for the `ProcessKeyEvent` call timeout. The new source file needs adding to the build.

Tests should pin down several behaviours. Held steps replay in the order asked, with keys, resets and focus losses interleaved. When the wait runs out, or creation fails, only keys are answered not taken, oldest first. The step past the cap first flushes the full wait. Nothing is held when no context is being created. A replayed focus loss or reset is not held again. `Close` answers held keys while the sink is still set.